Trims currently let the SDK write straight into the user's output folder. Afterwards the program has to guess which new files are the trim's, and after a run that was killed, a later run deletes files there that match a stored device/inode. That guess can take a file that is not ours: an inode can be reused, and files the SDK closed between checks are missed. I want a trim to never leave half-written files among the user's, never overwrite or delete a file it cannot show is its own, and to ignore leftover output records from older versions without harm.

Today `TrimOutputWatch` lists the output folder before the trim. From the SDK's progress callback, at most once per `kLookInterval`, it lists the folder again. A file counts as the trim's when it is new and this process holds it open. Each such file gets a record holding its path and device/inode identity, and a termination signal removes it. After a run is killed outright, `putBackFilesLeftAside` reads those records through `removeOutputLeft` and deletes any file whose identity still matches. The header comment already admits the gap: whatever the SDK made and closed between two looks is not known to be the trim's. The deeper problem is that identity is all that backs the delete. A user's file that later lands on the same device and inode at that path would be removed.

I don't want to patch the watcher. I want the SDK to write somewhere that is ours alone. The trim code can run the SDK in a working folder and move each result into the output folder with a placement that never replaces an existing name. The R3D path would then search that folder for the `_001.R3D` file and place everything after the trim. The sidecar writer would build the adapted sidecar there and place it the same way. With that in place, nothing in the user's folder is ever ours-by-guess, so the whole watcher goes. Its declaration, the `<chrono>`, `<mutex>`, `<set>`, `<string>` and `<vector>` includes it needed, and the record writer on the implementation side all go with it.

Older versions may have left output records behind, so they still need handling. `putBack` must still recognise them through `isOutputRecord`, so they are never parsed as companion records. It should log them and drop them without touching the file they name. The doc comment of `putBackFilesLeftAside` must say this, and it must no longer promise that outputs are removed. The helpers that only served removal, the `fileAccess` and `temporaryFiles` includes and `<algorithm>`, probably become unused and can go. I still need to check whether anything else included this header for the standard headers it pulled in.

Tests should pin down a few things. First, an old-format output record whose file still matches: the file stays and the record is gone. Second, a trim whose target name is already taken: it fails and leaves the existing file untouched. Third, a killed trim leaves nothing new in the output folder. Companion put-back must behave as before.